Ellipsoids whose three semi-axes are equal and at right angles are really spheres, but once tessellated they reach the renderer as an ordinary triangle mesh. A renderer cannot tell them apart, so it cannot draw the exact sphere. Such shapes should carry the fact that they are round, along with their centre and radius, so the renderer may draw a true sphere.

Right now `ellipsoid` builds its grid from the three semi-axes in `s.v[0..2]` and the centre in `s.v[3]`, and it returns `grid.finish()` with nothing more. The mesh geometry struct gains `isSphere`, `sphereCentre` and `sphereRadius`, and I will set them after the mesh is built, only when the mesh is non-null. The check works on squared lengths and dot products, which avoids square roots until the end. The three squared lengths must agree pairwise within a slack, and the three dot products must fall within that same slack. The semi-axes come from decimal text, so exact equality would reject real spheres. The slack is 1e-9 times the largest squared length, which makes it relative. The radius is the square root of that largest value.

Edge cases: all-zero axes give a largest value of zero and must not mark a sphere. The same goes for a non-finite largest value or a non-finite centre. Written as `!(largest > 0.0)`, the test also rejects NaN. A test should cover several inputs. Axes given in different orders should be spheres, and so should axes rotated by 45° using sqrt(0.5) components. Unequal axes, equal but skewed axes, and degenerate ones should not be. Boxes and cylinders should never be flagged. For true spheres, the test should check the centre and radius, and that every mesh vertex lies on that sphere.